Every native module in verdin declares its interned names twice: once as a field in a local `Names` struct, and again as an `intern(...)` assignment in `populate`. The two lists can drift apart. A field added without a matching intern stays NULL until it crashes at call time, and a positional brace initializer silently shifts values when fields are reordered. Each name should be declared exactly once, with its text next to it. The repetitive per-item import and def calls in `populate` should also become shorter.

Today this module keeps a `Names` struct with eight `PyObject*` fields, from builtins through colon. `populate` fills them with a positional `Names{intern(...), ...}` initializer, so the meaning of each value depends on the order of the fields. Other modules assign the fields one by one instead, and the snippets, clausetrim and cdatakit modules have the same duplication. Nothing ties a field to its text, so nothing stops one from being forgotten. `populate` also repeats `m.import_from` for each attribute of the same module and calls `m.def` once per spec.

I'll list each name as a row `X(field, "text")` in an X-macro and let a shared `VERDIN_NAMES` macro build the struct from it. The struct gets null-initialized fields and an `init()` that interns every row, so each name is written once and cannot be left unset. I'll apply this in the shared header and convert every module. Values that are not plain interned strings, like clausetrim's `kw_sub` keyword tuple and cdatakit's `numbers_number`, move out of the struct into globals beside it. I prefer a macro over a table of field pointers or a map, because the macro keeps plain named fields and direct `n.dot` access. The one edge case is a name text that is not a valid identifier, such as "." or ": ". That is already handled because the field name and the text are separate.

For `ModuleBuilder`, I'll add `initializer_list` overloads for `import_from` and `def` that bind items in the order given. This preserves the existing order of imports and definitions. Here `container_types` stays as it is. Tests should check that each module still exposes the same attributes and functions, and that every interned name is non-NULL after `populate`.